When Alt or F10 is pressed and released, the menu bar gets selected even if something else happened while the key was down: a mouse button press, or focus or the active window changing. This breaks Alt-drag in views and selects the bar unexpectedly. The release should select the bar only when the key was truly alone.

Today SetFocus sets state.focus and SetActiveWindow sets state.active, and nothing there tells the menu-key logic that anything happened. So if Alt or F10 goes down and the focus moves, or another top-level window becomes active, before the release, the release still acts as a lone menu key and selects the bar. The same holds for a button press taken from the queue, which is how Alt plus a drag in a view ends up opening the menu. I am adding a menuKeyAlone flag to State and an InterruptMenuKey entry point next to MenuKeys. PeekMessageA calls it when it removes a button press, client-area or frame, for any of the three buttons.

In SetFocus I call it right after state.focus is assigned. That is below the early return that gives back old, so it probably only runs when focus really changes; I should confirm what that return guards. In SetActiveWindow I call it only when state.active differs from old, because re-activating the same window should not cancel the key. I take that path rather than checking the windows again at release time, since recording the interruption where it happens is simpler and covers focus moves inside one window too. Tests should cover four cases: Alt down, click, Alt up leaves the bar alone. Alt down, SetFocus to another control, Alt up does the same. Re-activating the already active window during Alt still selects the bar. A plain Alt tap still selects it.